The version dialog shows a "サポートホームページ" box holding a read-only web address. The program has no web page of its own, so the address points nowhere real and misleads users. The dialog should show only the program's icon, name, version, completion date and maker, with no web address anywhere.

Right now VersionDialog adds the text lines for version, date and maker. Then it builds a QGroupBox titled "サポートホームページ" holding a read-only QLineEdit named "supportAddress". The edit is filled from kSupportAddress and sized by font metrics so the whole address fits. Since there is no real support page, the fix is to drop that group outright. Replacing the text with a placeholder would still leave an empty box claiming a support page exists. Once the group is gone, the QGroupBox and QLineEdit includes are unused in this file and should go too. kSupportAddress probably has no other user, so it still needs a look to see whether it can be deleted wherever it is declared.

The dialog test has to flip. It currently looks for the group box and checks the address text. Instead it should assert that the dialog contains no QLineEdit at all, so an address can't creep back in some other form. The checks on window title, labels, maker text and the icon pixmap stay as they are. I'll rename the test to say the program is shown without a web address and drop its QGroupBox include.